The render command can only write chart or panel pictures as GIF or PNG, one file per input. There is no way to get the printable result sheet from the command line, so anyone scripting reports has to open the window and print each file by hand. I want `render` to write the result sheet as PDF. With `--format pdf` or an OUT ending in `.pdf`, one PDF should hold the sheets of every FILE given, one after another. A folder as OUT should get one PDF per file. Standard output should accept a PDF of several files, but still only one GIF or PNG picture.

Today `PictureFormat` knows only Gif and Png, and `extensionOf` chooses between those two. A `RenderJob` carries a single input. `renderPicture` builds a `ResultPanel` locally, applies the settings' clicks and typing, and returns an image, so the panel is gone once the image exists. `planJobs` rejects more than one operand for standard output with "render: standard output takes one picture". That rule is right for a picture, but a PDF of several sheets is one output built from many inputs, and the job model cannot say so.

So I'll make a job hold a vector of inputs. One input goes to a picture; one or more go to a PDF. Panel preparation moves out into `preparedPanel`, which returns an owned panel, so the picture path and the result sheet path can both start from the same prepared state. I'd rather do that than append to the PDF one job at a time, because a job already stands for one output file. The standard-output check then has to move: a PDF accepts several files and GIF/PNG still refuses them. The help text in the command table needs the third format and the new meaning of an OUT that ends in `.pdf`.

Failure cases need care. In folder mode, an input that cannot be opened should not stop the others. It should report "Cannot open file …" and give exit status 1, while the good files still get their PDFs. A `.gif` OUT with two inputs is a usage error, status 2, and must leave no file behind.

The test can't compare PDF bytes. I'll count pages with `pdfinfo` through `QProcess` and skip the test when that tool is not installed. For the sample files each sheet comes out as two pages. So folder mode should give 2 pages each for ivanova and smith, and all three samples in one `all.pdf` should give 6. PDF to standard output should start with "%PDF-". Standard output in the default format with two files, and a `.gif` OUT with two files, should both exit with status 2, and the `.gif` must not exist afterwards.